The helper that builds a silent WAV buffer for tests breaks its long return expression at a point that does not follow the project's formatting style. The output must stay byte-for-byte identical, but the wrapping should match the formatter so style checks pass and future diffs stay clean.

silentWave builds a mono 16-bit PCM WAV. It concatenates the RIFF header, the fmt chunk (size 16, format 1, one channel, the rate, a byte rate of rate * 2, block align 2, 16 bits per sample), then the data chunk header and data bytes of zeros, where data is samples * 2. The return expression spans two lines. The current break falls after le16(2), so the block-align field sits apart from the bits-per-sample field that follows it. The formatter probably prefers to keep le16(2) with le16(16) on the continuation line. The right fix is only to move that break.

I am not changing any operand, its order, or the le32/le16 lambdas, because the header layout must not move. Nothing else depends on the wrapping. The existing tests that decode this buffer should still pass unchanged, and there is no new behaviour for a test to cover. The formatter check is the real gate.